The WhatIsNotAFileIsNoModule test can hang for good. It removes its named pipe inside the loop while the pipe helper is still alive. Its waiting writer thread then never gets released, and the join never returns. The test should finish reliably on both attempts.

Today each loop pass builds a PipeWithoutWriter on "pipe.lcf" and calls std::filesystem::remove on its path before the object goes out of scope. The writer thread is blocked in open with O_WRONLY until a reader appears. The destructor tries to be that reader by opening path_ non-blocking, but the name is already gone. That open fails, nothing releases the writer, and writer_.join() waits forever.

I won't fix this by just moving the remove after the scope. Instead each attempt gets its own name built from the attempt number, and the name stays until the helper is done. Reusing one name without removing it would make mkfifo fail on the second pass, so Made() would be false. I also make the helper robust: at construction it holds an O_PATH handle to the fifo, and the destructor reopens it through /proc/self/fd. That works even if someone unlinks the name, and it falls back to path_ when no handle was taken. Whether the leftover pipe files get cleaned up along with the directory still needs a look. The test should pin down that both attempts complete and report failure without hanging.